The main window's record mixes two kinds of data. Game facts such as boards, standings and the draw sit beside everything the window merely displays: captions, prompts, remarks, chosen pictures and visibility flags. The display fields are also split up. Most sit under one heading, but the exit answers, the option highlights, the rules text and the music line are filed under the menu and music sections. This makes it hard to tell what the rules own and what the window only mirrors. I want all display state kept together as one clearly bounded part of the record, with behaviour and initial screen contents unchanged.

Today `GameState` has a "What the screen shows" block of flat fields: `gameNumberCaption`, `drawCaption`, `combinationTitle`, `markPrompt`, the portraits and remarks, `nameCaptionCheering`, and a run of `...Visible` flags. Other fields of the same kind live elsewhere. `exitAnswersVisible` and `optionValueHighlighted` sit in the menu section next to `exitConfirmed` and `windowColourNumber`. `rulesText` is there too. `musicLine` sits with the music order and countdown. The comment heading is the only thing marking the boundary, and it already fails to cover those stragglers.

I'll gather these into a nested struct held as a single `screen` member of `GameState`. Reordering the fields under a better comment would be the lighter option the layout suggests, but a comment keeps nothing together. A named type makes the split visible wherever it is used: `Game` writes `s_.screen.…` when it changes what is shown, and `MainWindow::render` reads `s.screen.…`. It also probably lets the display part be reset or handed around on its own later. The type gets a short comment saying the rules set it and the window only mirrors it. I'll also clarify two field comments: the exit answers stay visible until one is given, and an option's value is highlighted while its name is pressed.

Deciding what goes in matters more than moving the fields. `newGameAllowed`, `exitConfirmed`, `windowColourNumber`, `musicOrder`, `musicPlaced`, `musicPosition` and `musicSecondsLeft` stay on `GameState`, because they are decisions or state the rules act on rather than things displayed. `exitConfirmed` does drive the farewell caption, but it records an answer, so it stays. Every default must move over exactly: the "Gioco N. " and "Per iniziare clicca su 'Nuovo'" captions, "Combinazione", the music line text, and each visibility flag's starting value. Otherwise the opening screen would change. The new struct comes after `MenuPanels` and before `GameState`. It uses `PerPlayer` and `Indexed`, so I need to confirm those templates are declared above that point. The `GameState()` constructor may also initialise some of these fields, which still needs a look.

Every reader and writer of these fields has to follow. That means `render` in the main window, the `Game` methods (`DrawNextNumber`, `DrawNumber`, `LocateDrawnNumber`, `OnHumanCellClicked`, `ComputerMarks`, `VerifyTurn` and probably the menu, options, rules and music handlers), and the tests that inspect state. This is a pure rename of access paths. Nothing should change in what gets assigned or when.

For tests, the existing ones keep their assertions and only switch to the `screen.` paths. For example, the mark prompt text after a draw the human holds, and the "Ambo!" title with the title picture hidden and then shown again. They should pass unchanged, which pins that behaviour is preserved. A small test of a freshly built state's screen defaults would also catch a default lost in the move.